Several test programs each define their own copy of the same tiny runnable: a class whose run() just calls a std::function body supplied by the test. The copies differ only in name and base-class spelling, and each is registered with the VM under its own name. Tests that need a runnable should share one definition instead of redeclaring and re-registering it.

In this runtime test, vmruntimetest::Body derives from java::lang::Runnable, holds a std::function body, and is registered as "vmruntimetest.Body". startThread creates one, sets its body and hands it to a new VMThread. The thread and Runtime tests carry near-identical classes (vmthreadtest::Task, t3thread::Task, t3runtime::Task). Some of these also inherit virtually from java::lang::Object and some do not, so the copies have quietly drifted apart. The shared test header vm_test.h is the natural home. I'll declare vmtest::Task there, with virtual Object and Runnable bases, and add the functional and Runnable includes it needs. Every test file already includes that header, so defining the class there costs nothing extra.

Here I delete Body and its registration and switch startThread to vmtest::Task through a using-declaration, leaving Boot and NoEntry alone. The header defines the class but does not register it, so its VM_REGISTER_CLASS has to sit in exactly one source file that every test program links. Probably that is the file defining vmTestBoot, but I need to check, or each binary ends up with a duplicate registration or none at all. Behaviour should not change: the existing thread-start tests should still pass, and that is what will confirm it.